The listener tests start the whole server just to exercise the network layer. They assert on the server's own ping reply code and its ping log lines, so a change in protocol handling breaks tests that are meant to be about sockets. They also cannot show what the layer actually passed on, for example that an oversized or stalled fragment never reached message handling. I want these tests to drive the listener alone, through a simple handler that records and echoes. They should still cover framing in both character modes, connection counting and limits, stalls, oversized input, buffer sizes and the log lines these produce.

Today the fixture builds a CKestromServer over a counting operator. It configures it through Settings().Update with PortNumber 0, LogEvents and CharMode, then calls StartListening. The checks are on the server's answer: the reply bytes "\x01HMM,PSZ=3\x02\x03\x04", and log lines such as "Wenlow Ping" and "FieldOrvo Ping". Further down the file, a second namespace block declares a separate LimitedListener fixture. It repeats Connect and a Logged helper and sets limits through the settings. A local WaitFor polls 500 times at 10 ms. All of this couples the network tests to the command processor. It also hides what the listener hands upward, because the only thing visible is the server's reply.

I'll construct the listener directly with the operator and a test handler from the shared fakes. Start calls Create with port 0, the send and receive buffer sizes, an error string and a CNetLimits, and asserts that a real port came back. The handler records every message and every peer address. It echoes each message as a reply record carrying the message's own command code. That lets each test assert on a reply that proves routing, for example an HAL request getting an HAL reply. It also lets tests compare handler.Messages() to exactly the expected request. I considered keeping the server and injecting a handler into it, but the settings plumbing is the very coupling I want gone. LimitedListener then reduces to an alias of the same fixture, and Logged and a new Served helper live there. The local poll gives way to the shared wait helper.

The ping test becomes a framing test for both modes. Because the handler's mode is read on every read, setting handler.mode to Unicode and connecting a wide client checks that a change reaches connections. I'll write the wide reply out as a literal 26-byte string rather than building it with the encoder. That way the expectation doesn't depend on the code under test. For odd-byte splits, the fixed 20 ms sleep between chunks becomes ReceiveAvailable(20ms) expecting nothing. That both spaces the reads and asserts that no partial message got answered.

The oversized test gets stricter. Without a server ping line, the operator should hold exactly one line, the error "RECEIVE BUFFER OVER 64 KB WITHOUT END OF MESSAGE". The handler should have seen only the HAL request, so none of the junk leaked into it. The stall test likewise checks that only the HFL request arrived after the three-byte fragment was dropped. The trickling client should be served as HHW. The close test uses listener.Close() and expects ThreadCount() to be zero, not IsListening false. The buffer test passes -1 and 0 through Create, then a larger wanted size that the system may round up.

The port-in-use test relies on the server composing a "PORT n" error from settings, so it doesn't fit a listener-only file. I'll drop it here, but I still need to check that server-level tests cover it. Elsewhere, the client tool loses EncodeText, DecodeBytes and BuildRequest in favour of shared wire helpers. CClientConnection::Connect takes a WireMode instead of an int. The daemon and meet tests follow that change. The recording channel encodes through the same helper the socket uses.

The tests should pin down several things. Each mode frames messages and replies in its own width. Peers are reported as "127.0.0.1". Open and closed counts are correct, and closing the listener ends remaining connections. At a cap of 3, the idlest connection is closed and "CONNECTION LIMIT OF 3 connections REACHED" is logged. An idle but well-behaved connection survives the stall limit.